The delta stride detector often picks a multiple of a record's true width, for example twice the width, because the multiple scores a hair lower in entropy. It should settle on the record width itself. A longer stride should win only when it is clearly better, since otherwise the chosen stride is misleading and unstable.

DeltaStride counts plain byte frequencies, computes their entropy, and then tries every stride from 1 to kMaxStride. For each stride it takes the entropy of the byte deltas against that stride and keeps the stride with the lowest value, so it swaps to a new stride on any improvement at all, however tiny. For data built from fixed-width records, multiples of the width do about as well as the width itself. Noise can therefore hand the win to a multiple by a negligible margin.

My fix is a margin that applies only after a stride has already been accepted. When best is still 0, any stride that beats plainBits wins as before. Once best is set, a later stride must beat bestBits by a fixed 0.05. Because strides are tried in ascending order, "later" always means "longer," so the shortest adequate stride is preferred. A relative margin would also work, but a flat one is simpler. I don't want to scan from the top down or look for divisors of the winner, since a flat margin handles multiples in general. A test should feed records of width N with mild noise and expect N, not 2N. It should also check that a genuinely much better longer stride still wins.